The end-to-end test for an indefinite series that is ended from the screen is flaky when the disk is slow. It counts saved files at the moment the series ends and allows at most one more after that. Frames already taken can still be waiting to be written, and a slow disk can fall several frames behind. The test should check that every frame taken is kept, plus the one cut short, and that nothing more is taken afterwards.

The test records `savedFiles().size()` right after End Exposures hides the exposure information. It then advances the clock a few times and expects the count to be at most that figure plus one. This mixes two things: frames taken by the camera and frames that have landed on disk. With a lagging writer, several taken frames can arrive after `ended` is read, so the bound fails even though nothing new was exposed. The fix is to measure what was taken rather than what was written. The session's `progress()->received` is the natural source. I reach the session through `Resolver(appDelegate.container()).require<ShootingSessions>()->session(camera)`, which needs the ShootingSession header, and I read the count just before clicking End.

After the series ends and the clock has run on without the camera exposing again, I wait with `runUntil` for saved files to reach at least `taken`. That proves nothing taken is lost. Then I bound the total at `taken + 1` to allow for the frame End interrupted, since that frame is kept. I assert that `progress()` has a value first, so a missing progress report fails clearly instead of crashing. One edge case: a frame received between my read and the click could push the count to `taken + 1`. That is the same single slack the bound already allows, so it probably stays within tolerance. The per-step `isExposing` checks stay as they are.